When a document is already tracing and the user opens another adapter, the records in the list that nobody has saved are dropped without a question. Trace > Start asks first. The list also keeps showing the earlier file's records, and it can skip the new file's first records. Opening another adapter should ask the same question Start asks: save, discard or cancel. Cancel must leave the adapter, its trace and the list untouched. Save must copy every record the earlier file holds. Either way, the list should then show the new file's records from its first one.

Today `OnTraceStart` calls `OfferRecordsBeforeRestart` when `m_unsaved` is set, the list holds records and the log file is open. That function puts the save/discard/cancel question and, on Save, asks for a name. If the chosen name differs from the live file, it copies the file right away. It then sets `m_captureStart` to the file's length. `OpenAdapter` has no such step. It goes from `ChooseAdapter` to `TakeAdapter` and then `CreateTraceLogFile`, which detaches the log file but leaves the list's records in place and leaves `m_captureStart` at an offset into the old file. So the user loses unsaved records without being asked, and the list keeps stale rows. Because the offset is not reset, the new file's early records are probably passed over.

For reopening, the one function does two jobs that need to happen at different times. The question must come before anything changes: a Cancel has to end in the same unregister path as cancelling `ChooseAdapter`, with the current adapter still tracing. The copy, though, should be taken only after `TakeAdapter` has stopped the old trace, so it holds every record. I will split the function in two. `AskAboutUnsavedRecords` returns nullopt on cancel, whether of the question or of the file dialog. Otherwise it returns a small `UnsavedRecords` holding whether it asked and an optional `copyTo` path. `CopyLogFile` writes the copy and reports a failure. The failure message takes a caller-supplied lead-in, because the two callers differ in what happened. Start says the trace was not started. Reopen only says where the records stay, since by then the adapter change is under way and cannot be undone.

`OnTraceStart` keeps its behaviour by chaining the two calls. The copy happens immediately, a failed copy refuses the start, and `m_captureStart` moves to the file's end only when the question was actually asked. `OpenAdapter` asks only when an adapter was chosen, folding both cancels into one branch. It then passes the answer to `TakeAdapter`, which copies after `OnTraceStop` and ignores the result, since the message has already told the user.

`CreateTraceLogFile` is where the document moves to a new file, so that is where the list should follow. If the list holds records, it empties it and raises `HINT_TRACE_RESTARTED` so the views update. It always resets `m_captureStart` to 0 and marks the document unsaved. This also fixes the skipped first records. The reset has to happen before the early return taken when no log file is wanted.

On edge cases: when the user picks the live file's own name, `copyTo` stays empty, because the records are already there. When the user discards, nothing is copied, but the list still changes over. When there is nothing to ask about, `asked` stays false and Start leaves `m_captureStart` alone, as before.

The tests should pin down a parameterised reopen case covering Discard, Save under a new name, and Cancel at the question and at the file dialog. Each case checks the question's exact text and record count. On cancel, the path name stays the same and the trace can still be stopped. On Save, the copy matches the whole earlier file. The new list starts from the new file's first record. The restart test needs a helper that delivers until the list actually holds records, since a batch may carry only earlier-capture records. Its sequence comparison must allow for wrap at 65536. The GUI test must expect the question as the first message and an empty list after reopening.